The layout canvas only handles the zoom, pan and ruler modes. The box, region, polygon, path and text modes do nothing on the canvas. Clicking out points for a polygon, path or text gives no visible feedback. There is also no way to set the zoom to an exact scale.

While a canvas draws, the main frame does not show a busy cursor. The status bar never reports how many objects are selected.

Users need these editing modes to work and to be able to see what they are doing. They also need a clear sign that drawing is in progress.

Today a left press starts a drag only in modes 1 to 4 (zoom in, zoom out, pan, ruler). Any press with `mode > 4` just resets the cursor. The drag state is a start point, a last point, an active flag, a moved flag and an optional pending ruler. Nothing records which mode the drag started in, and nothing keeps a list of clicked points. So the box (7) and region (12) modes cannot draw a rubber band. The polygon, path and text modes (8 to 10) cannot collect points across several clicks.

I plan to widen the set of drag modes to 1–4, 7–10 and 12. The band modes (1, 2, 7, 12) end in a rectangle, which for the box and region modes I hand to a new `OnBandEnd` in user units. For the chain modes, the drag stays active between clicks, and each release adds a point through `OnChainRelease`. A double click closes the chain through `OnChainFinish`. A polygon or path starts its chain at the press, while a text starts at the release, so the press has to know the mode.

Keeping the chain in the existing drag state, not in a separate machine, means Escape and a lost capture go through `CancelDrag` as before. `CancelDrag` then also clears the chain. I store `m_dragMode` because the user can switch modes with a chain still open. When `OnMouse` sees the mode differ from the one the drag began in, the drag is cancelled rather than carried on under the wrong mode.

For feedback, the chain is drawn as connected lines by `DrawPointChain`. It uses the outline pen of the layer selected in the frame's layer grid: red, width 2, with no frame. It draws nothing with fewer than two points or with no layer selected. The header exposes `GetPointChain` and `ClearPointChain` so that code finishing a text or polygon can read the points and reset them.

The busy cursor has to be frame-wide, and several canvases can draw at once. A per-window flag alone would let the first canvas to finish clear the hourglass while another is still drawing. So I keep a shared count, and each canvas counts itself at most once through `m_frameBusy`. The frame shows the busy cursor when the count reaches 1 and restores the mode cursor when it drops to 0. The destructor also calls `SetFrameBusy(false)`, because a canvas closed mid-draw would otherwise leave the count stuck above zero. `DrawWithModeCursor` covers paint paths that end without going through `EndDrawing`, so the canvas gets its mode cursor back.

`DrawPictureHere` gains an axes flag so the caller decides whether axes are drawn on a picture made on the GUI thread. Overlays are skipped on such a picture while a print preview is open.

`SetZoomScale` pushes a new history state with both scales set to the given value, clamped between 1e-5 and 1e9, and the current offsets. The caller does the redraw, which keeps it consistent with `ZoomByFactor` callers.

`ShowSelectionCount` writes "Selected %d objects" into status field 2 when a drawing ends. It runs just before the refresh-time text, which writes to the same field.

Tests should pin down three things. First, the frame cursor is the hourglass while a canvas draws and goes back once the drawing is stopped, including when the stop comes before the first progress copy. Second, a chain survives several clicks and is cleared by Escape or by a mode change. Third, the selection count reaches the status line.